The command-override list editor lets the list grow past what a single record in the config file can hold. Inserting an entry, pasting a cut one, or renaming an entry to a longer name are all accepted, and only later does every save fail because the record is too big. I want a change that would overflow the record to be refused at the moment it is made, with an "Insufficient room, discarded" error. The list should stay as it was and nothing should be counted as a change.

Right now edit_entry copies the working name and flags back into the entry whenever run_entry_menu reports a keep. insert_entry and paste_entry allocate a new node and link it in. None of the three looks at the size of the record. The whole override list is written as one record, whose size is what override_record_size computes in the config file code. Nothing stops that size from going past RECORD_PAYLOAD_MAX, so the editor can build a list that no save can write. To check this in the editor, override_size and override_record_size must stop being static and be declared next to override_entry_size.

I'll add one helper, record_has_room(grows). It compares the current record size plus the growth against RECORD_PAYLOAD_MAX, and when there is no room it reports "Insufficient room, discarded" and returns false. For paste, the growth is the size of the cut entry. For insert, the name isn't known until the menu closes. If I checked only afterwards, the user could type a name and then lose it, so I'll ask up front for room for the longest possible name, override_entry_size(NAME_SIZE - 1). For edit, the check comes after the menu, and only when the new size exceeds the old one. A flag change or a shorter name always passes. When the edit is refused, changes_made goes back to the value saved before the menu, and the entry stays as it was.

A test should fill the record to 5 bytes short of the maximum. From there it should check four cases. Insert is refused. A longer name is refused and the counter is restored. A flag-only edit is kept. After a cut, the first paste succeeds and the second is refused. In every case the record should end up within RECORD_PAYLOAD_MAX.